When the user cancels reading a list in the window, the warnings and errors from that read stay counted and stay clickable in the problems pane, as if the list had been read. A cancelled read should be taken back fully. The totals and error lookups should match the state before it started.

Today the message channel holds four counters (messagesInfoCount, messagesWarningCount, messagesErrorCount, messagesBugCount) and an error log indexed by nextErrorLogEntry. messagesLookupError uses that log to map a pane row back to a file line. The only way back is messagesReset, which wipes everything: level, input file and report file as well. That is too much for a cancel, which must undo only what the cancelled read said. So I want a snapshot of the counters and the log length, plus a restore that puts the counters back. If the log has grown, the restore zeroes the entries from the snapshot point to the end of the array, the same state messagesReset leaves, and rewinds nextErrorLogEntry. Console, report file and window text stay as they were. The window has to drop its own rows itself.

The edge cases are the 511-entry limit and a checkpoint taken when the log is already full. The test should cover counts on both sides of that limit. After a restore, the rows said after the checkpoint should miss on lookup. Rows reused by the next message should find the new entry, or miss when the log is full.